Running the program with -zipLogs does nothing useful today: the switch only reports that it is not implemented. Support needs it to produce one zip of the options file, the Cache, Logs and Presets folders and related files, ready for a user to send.

Today the switch table maps "-zipLogs" to stub_zipLogs, which just returns notImplemented(). The table's own comment says how this is meant to go: when a subsystem lands, its handler takes the stub's place. The archive writer is in place now. exportZipLogs() writes the archive into "Final_Zip_To_Send" in the application-data folder and returns its path, or an empty string when the archive could not be written whole. So I point the entry at a command_zipLogs handler from the support folder and include its header. I do not add special cases inside the dispatcher.

Once nothing refers to it, the stub's definition and declaration must go so no dead entry point is left. The command wrapper probably needs to turn an empty path into a non-zero exit code. The writer holds the log file lock while it adds files, so the wrapper must not log while the writer runs. A test should check that the fixed items come first and the content entries follow in key order. It should also check that only the archive is left in the final folder, and that a failed write leaves that folder empty.